A setting whose key or value contains a NUL or ill-formed UTF-8 reads back differently once the settings file is reloaded than it did straight after being set. Reads should give the same text before and after a reload. The in-memory test defaults should behave the same way.

Today DefaultsPlistFile::setObject stores the key and value in values_ exactly as given, and objectForKey and removeObject look up the raw key. The file writer, xmlPropertyList, already turns ill-formed UTF-8 and NUL into U+FFFD, because the file cannot carry them. So in memory we hold one text while the file holds another. After reloadIfChanged reads the file back, the map has the replaced text. A raw key then misses, and a value comes back changed. I want memory to hold exactly what the file will give back.

I am adding a shared keepableText next to xmlPropertyList. It runs validUtf8 and then replaces NUL with U+FFFD, and it is applied to keys and values on every store and lookup. I am not changing xmlPropertyList, because its output already matches. DefaultsMemory in the tests needs the same treatment so that tests behave like the real file. A test should cover three things. First, setting with a NUL or invalid-byte key gives the same result from objectForKey before and after a reload. Second, the stored value comes back with U+FFFD. Third, removeObject with the raw key deletes the entry.